When the location editors write tags directly to files, the write blocks the main queue until every file is done. With a large selection the window freezes, nothing in the status line shows progress, and quitting does not wait for a direct write that is still running. Direct writes should run off the main thread. The status line should count them ("Writing 2 of 3..."), and Quit should wait for the last file before the app exits.

Today `DirectTagWriter::writeEachFile` loops over the nodes synchronously. For each node it calls the write function, collects failures, invalidates the node's data and runs `afterEachFile`, and only then returns. The editor tests depend on that. After `executeApplyButton()` they check `writer.calls()` and the alert count right away. I'm moving the writes onto a serial queue that lives for the whole process, with a shared state holding an unfinished-call count, a condition variable and a progress view model. The main queue then gets the per-file and last steps, and the window stays responsive. I'm keeping the writes on a dedicated queue rather than routing them through `WriteEngine`, because the engine debounces and batches work and direct applies should not be delayed that way. Quitting also has to change. `applicationShouldTerminate` must treat pending direct writes as a reason to reply later, and its waiting thread must also call `DirectTagWriter::waitForCompletion()`.

The tests in this file now have to wait. I'm adding a `finishDirectWrites()` helper that runs the main queue until `DirectTagWriter::hasPendingWrites()` turns false. I call it after each apply in the GPS both-or-nothing test, including the failure case, where the alert text with "Permission denied" must still appear, and in the IPTC city test. The apply-to-files settle loop also has to wait for direct writes. A quit test should use a gated writer to pin down the "Writing 2 of 3..." status line, show that no exit happens while files remain, and check the file order and that the "last" step runs once.